Replies from the serial port get cut short. With frame-end detection on, the port stops reading the moment the bytes received so far happen to form a complete frame, even when more bytes of the same reply are still arriving. A longer reply then gets truncated and split. The reply should end on a complete frame only when the line then goes quiet.

Right now ReceivePackage stops as soon as endOnCompleteFrame is set and IsCompleteFrame accepts what has arrived. It adds the last byte once more and breaks. Every ReadByte waits the same fixed time, readInterval_ plus settings_.silenceMs. A reply whose prefix looks like a full frame is therefore cut at that prefix. I want a complete frame to end the reply only if no byte follows within one read interval. If a byte does follow, the silence rule takes over again. So ReadByte takes a wait in milliseconds, and the loop picks readInterval_ after a complete frame and the full silence wait otherwise. That also keeps the single trailing repeat byte, added when the read finds nothing, the same on both exits.

The deadline's remaining time is rounded up with ceil, so a short wait is not lost to truncation. The header comment and the ReadByte declaration both change. The meter simulator now adds the request's time on the line to its reply schedule. Tests should pin down two cases: a frame followed by more bytes within the interval is read whole, and a frame followed by quiet ends after about one interval, with exactly one repeated byte.